When a model contains several evaporator blocks, every one of them opens the property library again at start. This overwrites the library handle that is already held, so the earlier load is never released and the library stays loaded for good. A later run from another working directory, using the same relative path, could then be given that stale library. The evaporators should share one library binding. It should be opened once when the first block starts and closed only when the last block terminates.

At present, mdlStart calls cargar_libreria_propiedades unconditionally, writing into the file-scope lib_handle and PropsSI. Every evaporator instance in the model shares those two statics. When a second instance starts, it replaces the handle the first one opened, so that handle leaks and its library is never unloaded. mdlTerminate makes things worse: the first instance to terminate releases the shared binding while other instances may still be using it. The underlying cause is one shared binding with no notion of how many instances hold it.

I add a static count of started, not-yet-terminated instances. Start opens the library only while PropsSI is NULL, and it first calls liberar_libreria_propiedades so that any half-made binding is cleared. Then it increments the count. Terminate decrements the count and returns early while other instances remain. It releases only when the count reaches zero. The count is guarded by a `> 0` check, so a terminate with no matching start still releases and never goes negative. I could keep a handle per instance instead, but the entry pointer is a file static used by the outputs, so sharing it is simpler. The other blocks that load the library need the same pattern. Tests should run two evaporators together and check that the library stays usable until both have terminated, and that it is released after that.